The image path code does not follow the project's formatting style. It has one-line if/else bodies, a function signature split across lines, and padded trailing comments. Reformat it to match the house style so the formatter produces no further changes and future diffs show only real edits. Behaviour must not change.

In `step_up`, the two short branches that run when the base is used up put their bodies on the same line as the condition. The `root == 0` branch sets the base to ".." plus the separator. The `root == 2` branch appends the separator. I am moving each body onto its own line. The `image_resolvepath` definition and its declaration in the header both wrap the parameter list. I am joining each onto a single line. In the header, the trailing comments on the `ImageEntry` fields are padded into a column, and I am closing them up to match the rest.

None of this changes what the code does. The branch conditions, the assignments and the signature all stay exactly as they are. I am not refactoring while I am in here, so the diff stays easy to review. A test only needs to confirm that the existing path-resolution cases still pass unchanged. Other files probably need the same treatment, and they still need a look.